The auxiliary program's calendar window and wait window always open on the primary screen. On a multi-monitor desktop, a user working on another monitor has to look away, or may never notice the window. Both windows should open on the screen the user is working on when they are loaded, and they should be drawn at that screen's scale from the start.

Today `onPrimaryScreen` adds the pixels to `QGuiApplication::primaryScreen()`'s top-left corner. `PosicionaJanela` moves the window there. `frmMsg` measures the primary screen for its size and available area. So every placement is tied to the primary screen. I'll replace `onPrimaryScreen` with `onScreen(screen, pixels)` and give `PosicionaJanela` a `QScreen*` argument. It will call `setScreen` before `move`, so the window takes that screen's device pixel ratio before its first paint. Just moving the window could leave the first paint at the wrong scale.

I'm passing the screen in explicitly rather than having the helper find the working screen. That keeps the helper pure and leaves the choice to `AuxWindows`, which gets a `WorkingPlaceSource` that can be swapped in tests. The drop-down still goes on the primary screen for now. `frmMsg` keeps its screen in a `QPointer` and falls back to the primary screen if that screen is unplugged, which avoids a dangling pointer. A test should check that `onScreen` offsets from a non-origin screen's top-left, and that the wait window falls back once its home screen is gone.